A record's state is a plain string everywhere: on records, on a moderator's decision, and in the filter for listings, where an empty string means "every state". Nothing checks these strings. A misspelt state from a form or a moderator, or an unexpected value in a hand-edited database, passes through quietly and then matches nothing or shows up as garbage. I want the service to know its few states as a fixed set, to reject an unknown one, and to say which record holds an unknown stored state. Every store should answer the home page's latest-decisions query itself, within the caller's deadline.

Today Record::state and Decision::state are std::string, initialState returns "pending" or "open", and Store::list takes a const std::string& whose empty value means no filter. The base Store also gives latestDecisions a default body. It calls list() twice, for approved and for rejected submissions, merges and sorts the results by decision time and then id, and ignores the deadline, which itself defaults to a zero time_point. Any string can reach the database or come back out of it. So the list of valid states lives only in comments, and the one on Record does not even say how a report ends.

I am introducing an enum class State with Open, Closed, Pending, Approved and Rejected, plus one constexpr table that pairs each state with the name the database stores. stateName and stateNamed both read from that table, so the two directions cannot drift apart. I could keep string constants, but they would still let arbitrary text through every signature. The list filter becomes std::optional<State>, where nullopt means every state. That replaces the empty-string convention, so no sentinel string can collide with a real state. Reading a row goes through storedState. It throws a runtime_error that names the record id and the stored text, passed through printable, so a bad row is reported loudly and not shown as something else. stateName returns "?" for a value outside the table. That should not happen for a real enum value, but it keeps the function total.

I am also making latestDecisions pure virtual and dropping the default deadline. The fallback read every decided submission and could not honour a deadline, and the SQLite store already overrides it. Any store or test double that relied on the base body now has to implement it, and every caller has to pass a deadline. I still need to check both of those. The stores' list, get and decide have to bind stateName(...) into SQL and read rows back with storedState. Pages that print a state, and form handling that turns a moderator's chosen state into a Decision, need stateNamed with a clear error when it returns nothing.

Tests should pin down that stateName and stateNamed round-trip for all five states, and that stateNamed rejects an unknown name and "". initialState should give Pending for getlisted and Open otherwise. Reading a row whose state was edited to an unknown value should throw a message containing the record number. A listing with nullopt should return records in every state, and latestDecisions should keep its ordering, with undated decisions last by descending id, on each store.